The session interface has four calls that can fail: setting the login start, taking over session entries, checking whether that takeover is possible, and giving entries back. Each reports failure only through a false return and a German reason. A caller can drop that result without any warning, and the program then goes on as if autostart or session entries had changed. The compiler should flag any caller that ignores these results.

The abstract session class declares setLoginStart, takeOverSessionEntries, canTakeOverSessionEntries and giveBackSessionEntries as pure virtual functions returning bool. Each writes a German reason into the error pointer and returns false when it fails. Nothing stops a caller from dropping that bool, and a dropped false means the user is never told that the autostart or session entry change did not happen. I am marking these four [[nodiscard]]. The same pass puts the attribute on other bool or status returns such as splitWords, makeFolderFor, IniDocument::setValue and WriteIniValue, and on the DesktopEntry and IniIoStatus types. The attribute belongs on the base declaration, because callers go through the interface. Overrides do not need it for the warning, though adding it there keeps them consistent.

I leave sessionEntries and alsoStartedBySession alone. They return data, so ignoring their result is already plainly pointless. Once the attribute is in, every caller that goes through the interface, tests included, and ignores these results will warn, or fail if warnings are errors. Those call sites need a look: each should handle the error or discard it explicitly and deliberately. The attribute makes some declarations too long for one line, so they are wrapped. A build with warnings as errors is the check that no call site drops these results unnoticed.